The generic database layer carries station-specific knowledge. It holds the station query helpers, it defines the "catalogue writers" transaction lock as one of its own options, and it builds the user-facing text for schema upgrade failures. Because of this, the db code cannot be reused or tested apart from the station application. Station-specific queries, locking and wording should live with the station code. Saving, writing and deleting stations must behave exactly as they do today.

Today the station store includes the query helpers from the db directory. SaveOnce, Write and DeleteOnce each open a Transaction with TransactionLock::CatalogueWriters, an enum value that the db layer has to define and understand. As long as the lock is named inside Transaction's own vocabulary, every domain lock must be added to the db layer. That coupling is what I want to remove. The station query helpers also belong with the station code, so the include path moves to the station directory, in this file and in the other file that uses them.

I could keep an enum and move it elsewhere, but then Transaction would still need to switch on its values. Instead the caller hands Transaction a pointer to a lock object, and the station side exposes one shared catalogue-writer lock through an accessor. The db layer then only knows "some lock, possibly none". All three call sites must get the same instance, probably a function-local static. Otherwise saves and deletes would stop excluding each other. I still need to check how Transaction handles a null pointer, and whether other callers of the old enum remain elsewhere in the project. Schema upgrade reporting follows the same idea: the callback receives the failing table, column and error text, and the application formats the message box text itself.

Tests should pin down that a save and a delete on the same station still serialize under the shared lock. A failure partway through SaveOnce should still leave the SITE row and the channel rows unchanged. Write and DeleteOnce should still return NoTransaction when the transaction does not begin.